When the Philips CSI reader hits a read error partway through a scan's LIST file, that failure should be refused cleanly, just as a DATA file that cannot be read to its end already is. The user should get one clear message naming the LIST file, and no data set should come back, so a half-read LIST file never produces a partial result.

RefusedFilesAreReportedOnceAndGiveNoSet is table-driven. Each case gives a description, a number (8 or 5, whose meaning I still need to check), a change to the scan folder, the expected message, optional fault injections and an optional trailing flag. The DATA-file read failure is covered by injecting EIO on a vx::kFileRead call, with the message "Data file $/scan.DATA cannot be read to its end." The LIST file is covered only when it is missing or its folder cannot be listed. A read that starts and then fails is not covered, so a LIST read error may be dropped or reported in some vague way. I need to check the LIST reader and make sure a failed read is reported as "LIST file $/scan.LIST cannot be read to its end." and yields no set.

The test case leaves the folder alone and injects EIO on the second vx::kFileRead. That probably lets an earlier read succeed before the error, though I still need to confirm which file that first read touches. The test must show the message appears once, uses the same wording style as the DATA case, and that no set is returned. I leave the trailing flag at its default because its meaning is unclear here.